When a batch test's results are saved to a file (text, CSV, workbook, HTML or RTF), the names of the individual tests disappear. The grid shows each test's name on its separator row in the first column after the typed columns, and that column has no header. The file only covers columns up to the last typed one, so those names are dropped and the saved results can no longer be told apart by test. The saved file should keep that column whenever test names appear in it.

ResultSheetOf currently sets the sheet width to grid.TypedColumnCount() and uses that count for everything else: it finds the last row with text (looking one column further, up to and including that index), spots the summary rows, and sets sheet.Columns. A batch test writes its separator names into column `typed`, which is the first untyped column and has an empty header, so those names fall outside the file. The lastText scan already looks at that column, so a name there already extends the rows. Only the width cuts it off.

I'll rename the existing count to `typed` so the row scans and summaryRow keep their current bounds. Then I'll work out `columns` after the visible row order has been built. The column is included only if typed is below ResultColumnCount, its header cell at row 0 is empty, and some non-hidden row after the comment rows has text in it. The header check is the guard: typing under that header gives the column a type, and nothing else writes there, so any text in it must be a test name. I don't want to simply widen every file by one column, because ordinary results would then gain an empty trailing column. I also won't count hidden rows, since their names never reach the file.

The header comment of the result-files interface needs to mention this extra column. A test should save a batch grid and check that the names appear as the last column, with an empty header, in the HTML and RTF output, and that a plain grid keeps its old width. Shared HTML and RTF readers would help with that.